Several X11 tests repeat the same opening steps almost word for word. Each one starts a private Xvfb server, points DISPLAY and SDL_VIDEODRIVER at it, shows the program's small window, and looks up the window's X connection and id. The tests include the window-icon test, the event-wait test and the XShm present test. The copies can drift apart and they bury what each test is actually about. I want one shared way to get a shown window on the test's own server. Each test should then read as its own checks only.

Today the window-icon test checks for /usr/bin/Xvfb with access(). It builds an OwnXServer, asserts that Start succeeds, and sets DISPLAY and SDL_VIDEODRIVER through two ScopedEnv locals. It then calls ShowSmallWindow and asserts that a window came back, with the error string as the message, and calls X11WindowOf to get programConnection and xWindow. Only after all that does it reach the part that matters: SetIcon, then reading _NET_WM_ICON through server.Connection(). The event-wait and XShm present tests open with much the same sequence.

I'll move that sequence into the shared test-support header, as a small object that owns the server, the two environment overrides, the window and the looked-up X ids. The environment settings have to last as long as the window does, and an object holds them for exactly that long. A free helper returning a pair could not. The overrides are set only after the server has started and its name is known, so they go into optionals. Open returns an empty string on success, or else the reason it failed. That keeps ASSERT_TRUE in the test body with a clear message, and keeps gtest assertions out of the helper. The XShm test skips the X11WindowOf lookup today. Under the helper it also gets that check, which is harmless.

In this file the test now takes a raw Window pointer, the program connection and the X window from the object, and reaches the desktop connection through Server().Connection(). The ScopedEnv include is no longer needed here. The Xvfb check becomes a call to HaveXvfb; its definition in the shared support code probably still needs a look. The test should still pin down that the icon read back from the server matches the picture that was set.